The save/export dialog works out whether an IR transfer is under way by reaching into the communicator's MIDI processing object and reading the streamer's timer state. It should instead ask the communicator, so that the dialogs no longer depend on MIDI-processing internals. The Send-button rules must behave exactly as they do now.

Right now `updateButtonEnableStatus` pulls the MIDI processor out with `getMidiProc()`. It counts a transfer as running when that processor's `streamer.GetTimerState()` is `eSysexTimerRunning`, or when `isSendIRActive()` is true. It also checks `isRefreshingCabNames()` as a separate call. That is the only reason this file includes ZELMidiProcessing.h. SelectDialog and TonmiraDialog read the same timer state in the same way, each with its own small variation. I'll give the communicator one `getLinkActivity()` snapshot, with flags for stream running, stream paused, sending IR, querying and refreshing names. This file then reads `streamRunning || sendingIR` and `refreshingNames` from that one snapshot, and the include goes away.

An accessor for each state would also work, but one struct gives every caller the same view at one moment. It also lets SelectDialog keep treating a paused stream as busy. The null-processor case has to survive: with no MIDI processor, both stream flags stay false, just as the old `midi != nullptr` guard made them. I should still check that `m_sendIR.IsEnabled()` and `m_refreshCabNames.IsEnabled()` mean the same thing as `isSendIRActive()` and `isRefreshingCabNames()` do now. A test should pin down that the Send buttons stay disabled while the stream is running, while Send IR is active with the stream idle, and while names are refreshing. It should also check that they become enabled once the device is verified, connected and has cab IRs, the mix is valid, and nothing is busy.